The keyer tests can only compare raw mark and gap lengths in ticks. That makes it awkward to check that a sent message actually reads as the intended text. I want these tests to be able to read the key-line output back the way a listener would, as upper-case letters with a blank for each word space. Then a test can assert on the text itself instead of long lists of tick counts.

Today the KeyerTest fixture offers Marks(), the mark lengths, and Gaps(), each in ticks. A test that wants to know whether the keyer sent "CQ" has to work out the expected dot and dash lengths by hand. I'll add a helper that turns the recorded marks back into text. It will use the keyer's own DotTicks, DashTicks, ElementSpaceTicks and LetterSpaceTicks rather than fixed numbers, so it still works when the speed or weighting changes. The dot and letter decisions split halfway between two lengths. A mark shorter than the midpoint of dot and dash is a dot. A gap longer than the midpoint of element and letter space ends the letter. A gap beyond letter plus element space also adds a word blank. Comparing doubled values keeps everything in integers.

To map a code to a character, I'll scan the characters from ' ' up to just before 'a' with MorseCode from the morse header, which is a new include. If no character matches, the letter is dropped without a sign, so a test's expected string will show the loss. An empty mark list gives an empty string. Tests should check a plain word, a word space, and a non-default speed.